The closed-output terminal run in the test harness closes only Morvane's standard output. Morvane also has to be exercised with standard input and standard error closed, so it is seen to behave correctly when all three standard streams are missing at startup.

Today UserRun's bash script reads the command's arguments from the command file. If the sixth element, c[5], is the kClosedOutput marker ">&-", the script unsets it and runs the rest with only fd 1 closed. Stdin stays attached to the tmux pane's terminal and stderr still goes to it. So this run never checks what Morvane does when fds 0 and 2 are absent too. That matters because a program started with all three closed can have a file it opens land on a low descriptor and be written to as if it were stdout or stderr.

Rather than adding more marker strings, I widen the existing one. That branch now runs the command with `<&- >&- 2>&-`. The stty before/after captures and the status-file handling stay as they are. The constant keeps its value, since existing tests pass it by name, but its doc comment must now say it closes input, output and error. Tests that use this marker probably need a look, because stderr output and terminal reads that used to reach the pane no longer will. A test should confirm Morvane exits with the expected status and leaves the terminal settings (before vs after) unchanged when all three streams are closed.